Screen readers currently get little useful information from the main window's controls. The picture banner is not exposed as a link that can be activated. Edit boxes have no name. Separators are read aloud as clutter. The window should be usable with assistive technology: the banner should read as a link named by what it shows, and pressing it should open its page. Edit boxes and other controls should carry sensible names, and separators should be skipped.

Right now MainWindow creates its controls without any accessibility data. The banner is a custom PictureWindow, so it exposes no role, name or default action. Native controls get only their window text, which means an edit box has no caption to announce and a separator line is still read. To fix this, the banner gets an accessible object with ROLE_SYSTEM_LINK. Its name comes from accessible_name(row), and its press raises the same LeftPress event the mouse does. Native controls get names through an annotation hook, and separators are marked hidden. Screen readers reach these objects over COM, so run_program has to initialise an apartment-threaded COM and uninitialise it only if that call succeeded.

I'm injecting the annotation step as an Annotate parameter with a system_annotations() default rather than calling the OS directly. That mirrors how WindowMove is already injected, and it lets tests record calls. Controls other than separators whose accessible name is empty get no annotation. Tests should check that separators are annotated as hidden and that named controls get the widened name. They should also check that the banner's press action fires LeftPress for its row.